The 16-bit wrap-around of cell-window control ids can today only be tested by building a whole list, creating real cell windows and pushing a global counter through test-only hooks in the list's public header. The id bookkeeping should stand on its own so its wrapping and reuse rules can be tested directly. The list header should also stop exposing test-only setters.

Right now the list header declares kFirstCellControlId, kLastCellControlId, NextCellControlId, SetNextCellControlIdForTest and LiveCellControlIds. The implementation file keeps a CellControlIds class in an anonymous namespace behind a static CellIds() accessor. So the only way to check that the count wraps past 0xFFFF and skips held ids is through list fixtures and a mutable global. I'll move the class and both constants into their own header under core/impl. The header then includes it, and the implementation keeps only the shared static instance. The free functions and the unordered_set include go away from the list code.

A test can then make its own CellControlIds and drive it with Take and Release. It should cycle through one full round until a chosen id near the end comes up, then check three things. The count wraps to kFirstCellControlId. It skips any id still held. It returns 0 when every id is taken. The new test drives a CellControlIds of its own in place of the old fixture test, so the test file includes the new header directly. I still need to check for any other callers of the removed hooks.